The fax converter only takes text, TIFF, PCX, DCX, BMP and fax TIFF files. People now have PDFs, PNG photos and JPEGs, and they want these converted straight to fax pages at fax resolution. Several other gaps need fixing too. A long image, or text with no page breaks, can produce a page taller than our own decoder reads back. Text lines longer than the page width are simply cut off. A failed conversion gives only an error code, and the user cannot tell whether the input or the output file was at fault, or why. Naming the input file as the output must not destroy the input.

Today the header lists the input types idNone through idFaxTiff, and DetectInputType returns idText for any file it does not recognise. A PDF, PNG or JPEG therefore goes to the text reader and comes out as garbage, or as an error code with no explanation. I am adding idPdf, idPng and idJpeg at the end of the enum, so the existing values keep their numbers. Detection checks magic bytes: "%PDF-", the PNG signature, and FF D8 FF. The readers themselves live in their own converter files. The CLI's type names need the three new entries as well.

Page height is the subtler problem. The engine codes rows one after another with no limit, so a tall image or a page of text without breaks can exceed what T4Decoder accepts. I am tying the limit directly to the decoder with kMaxPageRows = T4Decoder::kMaxLines, rather than choosing a separate number, so the two cannot drift apart. The engine counts coded rows in rowsOnPage_, and the top margin counts toward that total because it is coded too. When a line arrives for a page that is already full, it must not be lost. The raster already holds it, so a pendingLine_ flag marks it for writing first on the next page. ConvertToFile clears the flag at the start of each run.

Error reporting has two sides. The reader knows what is wrong with the input, and the writer knows what is wrong with the output. Run and ConvertPage gain a readerFailed out-parameter so ConvertToFile can tell which side failed. It then builds a ConvertFailure holding the file name and a problem text. An abort or quit is attributed to the input file with an empty problem text, because the code already says everything. The engine exposes this as Failure(). TCustomFaxConverter copies it into LastFailure() through a new private Finish(code), which also keeps any warning for a conversion that succeeded. Before creating the writer, the engine checks whether the input and output are the same file. If they are, it refuses with ecFileAccessDenied and a message naming the output file.

The component gains two unpublished switches, both off by default so existing users see no change. SetWrapLongLines continues overlong text lines on the next line instead of cutting them. SetFitImages scales an image by the resolution stored in its file and centres it within the line, ignoring the margin, doubling and shift layout. The command-line tool turns both on: it wraps unless --cut is given, and it always fits images.

There are edge cases to watch in wrapping. A form feed must survive both cutting and wrapping, even when it falls far past the cut or exactly at the wrap point. A line exactly one page wide must not produce an empty extra line. A tab at the right edge must also wrap correctly.

Tests should pin down the number of lines on each page for the cut and wrap cases, page breaks after a cut line, and the feed-at-wrap boundary. They should also check that a page with more rows than kMaxPageRows continues on a second page with no row lost, that detection works for each new signature, that the same-file check leaves the input untouched, and that Failure names the right file.